The file-system contract tests leave several Windows behaviours unchecked, so an implementation can drift from real Windows without any test failing. Moving a file onto an existing folder should fail with access denied. Copying a file onto itself under a different letter case should fail with a sharing violation. Removing a "directory" that is really a file should give the not-a-folder error, 267. Setting the write time of a file another program holds open should succeed. Each case needs a contract test.

MoveReplacesTheTarget checks that MoveFile replaces an existing list.txt, and that a missing source gives kErrorFileNotFound from both OpenForRead and MoveFile. It never tries a folder as the target, a copy whose target is the source under a different case, or RemoveDirectory on a plain file. Callers probably branch on these exact codes, so each one needs a test. I will extend this test rather than write a new one, because after the move list.txt already exists with known contents. I create "sub", then expect kErrorAccessDenied from moving onto it. For CopyFile from list.txt to LIST.TXT I pass false, so the expected code cannot be mistaken for a plain already-exists refusal. Names must match without regard to case, which is why a sharing violation is right. I also check that RemoveDirectory on list.txt returns 267. I still need to look at whether the platform error list has a name for 267. If it doesn't, I will declare it locally in the anonymous namespace next to kAttrMask, with a comment that says what it means.

In FileHeldOpenByAnotherProgram, reads of size and time already succeed while env holds the file. I will add SetLastWriteTime with kOldTime at that point, expecting kErrorSuccess before Release. Each implementation probably needs a look to confirm it returns these codes. Alongside this, the system contract test gains a check that WritePrivateProfileString returns false when the target folder does not exist.